Now that full-screen views extend up under the status bar, the movie player's top bar, with its Done button and elapsed-time label, sits at the very top of the view. There the status bar covers it and takes its touches. The bar should sit just below the status bar so its controls can be seen and tapped.

In MovieView::layoutSubviews the top bar is always framed at y 0, full width and BarHeight tall. Its buttons and labels are placed within it, also at y 0. That was fine while the view began below the status bar. A navigation controller now grows a full-screen controller's frame up under the bar, and the movie view can end up there too, so its top bar sits where the status bar draws and takes touches. I keep the bar's own frame and only offset it. I take Application::shared()'s statusBarFrameWhenShown and intersect it with the view's bounds converted to window coordinates. If they overlap, the top inset is the overlap's smaller side, rounded.

I use the smaller side because a rotated window can turn the bar's frame so its thickness is the width. Rounding also drops the tiny fractions that rotation leaves. With no application or no window the inset stays 0, and the same holds when there is no overlap. Because the "when shown" frame is used, the bar stays in place when the status bar hides. A test should check that the top bar's frame in window coordinates begins at the status bar's bottom, both upright and rotated, and at 0 when the view doesn't reach the status bar.